Filling the history list with a large query result is slow. Today every record's caption is built up front, each one with room-name lookups, even when nobody ever scrolls to that row. Every single append also makes the grid insert one row at a time. Long lists should appear quickly. A caption's cost should only be paid when the caption is actually read, and a run of appends should update the view once.

Right now PropertyItems::AddItem checks m_index.contains(key) and then inserts into m_index, so every append does two hash lookups. Each append also calls notify(item, Change::Structure) right away, so the grid model handles every row on its own. The history query makes it worse by formatting every caption eagerly. I want two additions to the list. The first is an append whose caption is given by a number that a caption source on the list resolves on first read. The second is a scoped Batch that holds back notifications. Both public adders go through one private append. It takes a reference to m_index[key] once and returns nullptr if the slot is already filled. If it is empty, it fills it and stores the caption number on the item.

Inside a batch, append only records m_batchGrew. When the outermost Batch ends, it sends one Change::Appended with a null item, and std::exchange clears the flag. Because the counter allows nesting, only the last batch to end reports. A batch that added nothing stays silent. A negative captionNumber is normalised to -1, which means "already resolved". ClearItems has to drop m_captionSource, because the source holds a shared pointer to the query's rows and would otherwise keep the result set alive after the items are gone.

Tests should cover several things. A duplicate key still gives nullptr. Appends inside a Batch raise exactly one Appended notification and no Structure ones, and a nested batch doesn't fire early. A deferred caption calls the source only once. After ClearItems, no source remains.